Plug-ins hold handles to the entries of list views, combo boxes, flyouts and popup menus. If a plug-in edits one of those handles and then calls update(), the control does not reliably show the edit. A flyout's update() does not re-show its entries at all. A list view's current entry and popped entry are read by public index, which can be off when the control has its own blank entry. A font popup menu deletes any entry's user data as a font, even data the plug-in owns. Handles should stay valid, update() should show them as they are now, and only fonts the menu made should be freed.

Today ListView keeps a __PublicEntryList of ListEntry copies. update() rebuilds the implementation's records from those copies with __entryRecords and then restores the current ID. currentEntry() takes currentIndex() and copies that element of the public list. popEntry() pops the implementation's last entry and the last copy and assumes the two line up. __letGo() frees the copies through __deleteCopies with a bool that says whether user data is a Font to delete. The shared helper comment already says a public position is either the implementation's position or one before it, past the implementation's own blank entry. So a plain index lookup in currentEntry() can probably pick the wrong copy.

I want the entry list to own two things: the handles handed out to the plug-in, and what is actually shown. Every control would then go through the same shared helpers. ListView's update() calls __showHandedOut, so what the handles stand for now is pushed to the widget. currentEntry() and popEntry() defer to __currentEntry and __popEntry, which resolve positions through the implementation rather than a raw index. Registration calls holdHandedOut() on the new list. __letGo() just deletes the list, and the list's own teardown probably frees the copies; I still need to check that destructor. ComboBox, Flyout and PopupMenu get the same treatment. Flyout::update() must now re-show entries before it asks the panel to refresh its flyout menu, and it keeps the menu's current ID across that.

For fonts, a bool cannot tell a font the menu made from a pointer the plug-in passed as user data. I would rather track the made fonts in a set and hand it to __setEntries and __clearEntries. ListView passes nullptr because it never owns fonts. PopupMenu::duplicate must register each font it copies in the copy's set.

Edge cases: __setEntries may get entries from the old list again. It now swaps the old copies out, shows the new ones, and only then deletes the old ones, so their records stay alive until the widget no longer points at them. Null copies are skipped. Tests should cover these cases:
- Editing a handle's value and calling update() changes what the list shows, and the selection is kept.
- currentEntry() and popEntry() return the right entry when a blank entry is present.
- Setting entries that repeat old ones does not crash.
- A font menu leaves plug-in user data alone but frees the fonts it made.